The editor's periodic refresh reads the comb LFO's free state from the parameter its modulation record uses, not from the free flag the window actually shows. When that shown flag changes, for example through automation or a loaded patch, the comb's free button should update to match it.

The DisplayRefresh constructor fills `lfoParameters` straight from `ParameterIds::lfoRows`, one row per LFO, taking the rate, depth, mode, free, phase and shape ids from it. For the comb, that row describes what the modulation record reads, and the record does not read the comb's free flag. So the refresh follows a parameter that is not the `combLfoFree` the window stores and shows. I will add `editedLfoRow` to ParameterIds as a single description of what the window edits per LFO. It is the record's row with the comb's free flag and phase swapped in, and the tremolo stage's depth in place of its own. The registration code's `combLfoRegistered` should be built from it too, instead of spelling the ids out a second time.

In the refresh I take only the free id from `editedLfoRow`. Rate, depth, mode, phase and shape stay on the record's row, so nothing but the comb's free entry changes. I still need to check whether the comb's phase or the tremolo's depth should follow the window as well. A test should set `combLfoFree` in the tree, run a refresh and expect the comb free button to show the new state.